The C++ sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps several files, including this time-formatting one, which muddies real changes in review. The sources should match the formatter's current wider column limit and include ordering, so that formatting leaves them unchanged. Behaviour must stay exactly the same.

Two statements in this file are still wrapped at the old width. The sum in whole_millis is split across two lines. In format_rfc3339_utc, the std::snprintf call sends day, hh, mm, ss onto a continuation line. The current formatter settings probably allow lines up to about 120 columns. At that width the whole_millis return fits on one line. The snprintf call still does not fit after "int n =", so the formatter breaks after the "=" and puts the full call on one indented line. I go with what the formatter produces rather than picking a wrapping by hand, so the next formatting run makes no changes.

Nothing about behaviour changes. The negative-duration early return, the seconds/nanoseconds split, the format string and the argument order all stay the same. Other files need the same treatment: joining wrapped conditions and signatures, and in one file moving its own header to the top of the includes. Existing tests should pass unchanged. The useful check is that running the formatter again yields no further changes.